The command line can create a repository with `stowbox-cli init FOLDER`, but it cannot mirror that repository into a mailbox. Only the desktop app offers that. A headless installation therefore has no mail copy of its backups. Users want `init` to accept a mail address, plus optionally a file holding the password, so the repository is mirrored into that mailbox and the service keeps the two in step. The service also brings up the LAN server, and users need a way to keep it out of the LAN. The help texts of `init`, `compress` and `run` must describe all of this accurately.

Today the help for `init` names only FOLDER. The help for `compress` is a bare usage line. The help for `run` says the service does scheduled backups, the clean task and compression after each backup, and it says nothing of the LAN server. The code beneath is changing. `run_init` now takes `--mail` and `--password-file`, and it rejects the file option when no address is given. The agent loads a mail sync task that hangs off the compress task. The agent also starts the LAN server whenever `lan_enabled()` holds, and it now takes a `LanUse` argument. The help table is what users read, so it has to say what these commands now do.

For `init` I extend the usage line to `init FOLDER [--mail ADDRESS [--password-file FILE]]`. The nesting mirrors the rule that `--password-file` goes with `--mail`. The text explains four things. ADDRESS must belong to the mail provider set in global.xml, which is where the provider settings now live instead of QSettings. The password is read from the terminal without echo, or from the first line of FILE. It is kept only enciphered. After each compression the service copies backups both ways. I still need to confirm in the mail setup code that the password is read that way and stored that way, because the help text promises it.

`compress` gets a real description. It compresses every backup not yet compressed, and then syncs with the mailbox when one mirrors the repository. I describe that sync as conditional on `init --mail`, which matches `load_mail_sync_task` returning early when `has_email_url()` is false.

For `run` I mention the LAN server that lets the organisation's other installations reach this repository, and I add `--no-lan`. I describe it as equivalent to `lan_enabled="0"` in repo.xml. The CLI wiring of `--no-lan` into the `LanUse` argument still needs checking. In the agent, `LanUse` only gates `create_lan_tasks`, while `start_lan_server` tests just `lan_enabled()`. So I should make sure the flag really stops the listener too, or the help overstates it. A test should check that each command's help contains the new options, and that `--password-file` without `--mail` is rejected as a usage error.